When a discovery on a device is refused by its filter during re-enumeration, every child it had published earlier disappears as if it were gone. A single transient failure, such as a controller information read that leaves the controller not OK, is enough to wipe out its enclosures and SEPs until the next pass. A refused discovery cannot know whether those devices are still there, so what it found before should stay and be walked as usual. Children of other discoveries on the same device should still go when those discoveries no longer find them. A reset should keep nothing.

In `Device::TopDownPass`, each operation registered for the device's class is first put through its filter. On refusal, the code records the verdict with `AddUnavailableOperation` and moves on. Otherwise, if the operation has `RUN_IN_TOP_DOWN` and the predicate's `runRead` or `runDiscover` agrees, it sets the context and calls `PerformOperation`. Children not found again end up deleted, probably because they were marked before the pass and not re-marked present. That is right for a discovery that ran and did not find them. It is wrong for one that never ran, which is exactly what a refusal is. A refused discovery leaves its old children marked, so they get removed.

The device has to know which of its children a given discovery published. A box can carry several discoveries, for example physical drives and tape drives. Keeping every child whenever any discovery is refused would hide real removals reported by the ones that did run. So I record, per child, the name of the operation that published it. Around each run I take the set of children that are present beforehand. After the run, each child that is now present but was not in that set gets the operation's name, written under a `TreeLock` on the child. Children already present were published by something earlier in the pass and keep their owner. A child that was marked and is found again counts as newly published by this run, which is correct.

On refusal I un-mark, with `MarkDeleted(false)`, only the children that are not present and whose publishing operation equals the refused one. I do this only when the operation would actually have run at this point: it has the top-down flag and the predicate allows it. That is why I compute that condition once, before the filter check. If the predicate excludes the operation, its refusal should not change anything either. A kept child stays the same object, so the usual passes read it again. A reset runs no operations, so no refusal can keep anything there and the device ends up with no children.

Besides the stored field I need an accessor for the publishing operation. Tree copies also need a look: the event poller works on a clone, and `CloneTree` probably has to carry the field across. The flash filter and the CISS discovery's split between a failed report and an empty list belong to the same effort. They are covered by tests elsewhere.

The test should use two discoveries on one box. The first pass publishes both sets, and each child reports its own publisher. The box reports the enclosure discovery, and a clone reports the same publishers. Then I refuse the physical-drive discovery and shrink the tape list. The drives must stay as the same objects, still present and read again, with the refusal recorded once. The dropped tape must go. Allowing the discovery again lets its own answer decide. Finally, refusing it and calling `Reset` must leave the box with no children.